Listing iPhone/iPad backups as movable System Data reads each backup's Info.plist to get the device name and last backup date. That file comes from whatever made the backup, and the code trusts it too far. A name holding an embedded NUL shows up cut short. A description nested far deeper than any real one goes straight to the parser. The simulator scan has its own near-copy of the same file-reading and plist code, with a different size cap. Both scans should treat a damaged or hostile plist as absent and fall back to the generic name.

Today `addDeviceBackups` calls a file-local `readDictionary` on each backup's Info.plist. That function opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file no larger than `kInfoPlistLimit` (64 MiB), and reads it whole. It hands the bytes to `plist_from_memory` and keeps the root only if it is a dictionary. `stringValue` and `dateValue` then take "Device Name" and "Last Backup Date". When either is missing, the caller falls back to "iPhone or iPad" and to the date derived from the backup's files.

I see two weaknesses. First, `stringValue` copies libplist's C string into a `std::string` with the one-argument constructor. A binary plist can carry a UTF-16 string with a NUL in the middle, so "A\0B" comes out as "A", a plausible-looking but wrong device name. I would rather reject a string like that than show part of it. Second, nothing bounds how deeply containers nest before libplist builds its tree. A file of tens of thousands of nested arrays is small on disk but far deeper than any real description, and the parser may not cope with it well. Such a file should count as no description at all.

The simulator scan has the same problem in a second copy. `SimulatorDevice::read` has its own `readSmallRegularFile`, with a 16 MiB cap and no O_NOFOLLOW, plus its own deleter and its own name extraction. Patching only the backup path would leave the two readers further apart. So I'm moving reading, dictionary checking and typed lookups into one shared `PropertyList` unit in foundation, with a `Node` owner and `readDictionary`, `stringValue` and `dateValue`. Both callers will use it. The shared `stringValue` is where a string with an embedded NUL gets refused. The shared reader is where nesting probably needs checking before libplist builds anything, either by walking the binary object table or by some other pre-parse bound. I still need to work out how that fits with XML plists.

In this file, that means deleting `PlistDeleter`, `readDictionary`, `stringValue`, `dateValue` and `kInfoPlistLimit`. I swap the libplist include for the new header and call the `PropertyList::` versions. The fallback name and the fallback date behave exactly as before: an empty node gives nullopt from every lookup. The other POSIX includes stay, because `isFolder` still uses `statxNoFollow` with AT_FDCWD and S_ISDIR. Simulators keeps using libplist directly for "state", "isDeleted" and "isEphemeral". It can reach the raw root through the node's `get()`, but its name and runtime should come through the shared lookups.

On edge cases: the shared reader has to keep what the backup path already did. That covers not following a final symlink, not blocking on a FIFO, refusing non-regular files, capping size during the read as well as from fstat, and treating an empty file as missing. Which cap the shared reader uses, and whether the simulator path tolerates O_NOFOLLOW, are things I still need to settle and check. A date stored with another type must still return nullopt. A readable dictionary that simply lacks "Device Name" must still fall back only for the name, not the date.

For tests, I'm adding a case with two backups. One has an Info.plist whose "Device Name" is a UTF-16 string with an embedded NUL. The other's Info.plist is 100000 nested arrays. Both must be listed, and both must be named "iPhone or iPad". The existing no-description test gains a check that its second item is also named "iPhone or iPad". The simulator tests should keep passing unchanged as a check that its behaviour survives the move.